The test for a batch of deletions where one file is held open does not reliably check the folder-listing proof. Whether a batch grows large enough to be proven by one listing, rather than file by file, depends on how fast the clock closes the batch, so on some runs the listing path is never used. The listing proof should be checked directly and every time, and the size rule for using a listing should be testable on its own.

The test creates 2 * DAVKA_PO_JEDNOM files, holds x5.aps open with full sharing, runs vycisti, and expects one failure among the deletion lines. In cisteni::dokonci_davku the folder is listed only when the batch is larger than DAVKA_PO_JEDNOM and jeste_uvedene succeeds. When the batch is not larger, or the folder cannot be listed, each name is looked up. Batches are closed when davka_hotova says so, and that depends on elapsed time. So on a slow or fast run the batch may never pass the threshold, and the result comes from the per-file lookup. The test still passes, but jeste_uvedene has not been exercised. Forcing the timing from the test would be fragile.

Instead I pull the size condition into a constexpr predicate, davka_vypisem, next to davka_hotova, and call it from dokonci_davku. The rule's table tests (Pravidla) can then pin the threshold without a clock. In this test, after vycisti and while the handle is still open, I call jeste_uvedene on dlouha_cesta(app) with x5.aps and x6.aps. It must return true, and zustava must be {true, false}: the held file is still listed and the deleted one is gone. The check must run before CloseHandle, because once the handle is closed the held file's entry may disappear. The test file needs the headers that declare dlouha_cesta and jeste_uvedene. The comment should say the clock's effect is not this test's concern.